The text catalogue is UTF-8, but the engine draws, measures and stores text one byte per Latin-1 character. Any translated caption, credits line or text() value with accents reaches the world as multi-byte UTF-8 sequences, and each byte renders as a wrong glyph. Texts from the catalogue should reach the world in Latin-1. Characters Latin-1 cannot represent should become '?'. This is needed so accented translations display correctly.

Today WorldFilesLoader::TextOf finds the identifier in c_texts and returns a const reference to the catalogue's string unchanged. If the identifier is missing, it throws a ScriptError. Every catalogue line the world files bring in goes through this lookup: captions, credits lines and the Lua text() binding. That makes TextOf the single point where the UTF-8 bytes can be turned into Latin-1. Converting in each caller, or changing the catalogue itself, would miss paths or alter other consumers of the catalogue. After the conversion TextOf has no stored string to refer to, so it has to return std::string by value. Text() must then hold its own string instead of binding a reference. Callers that keep a const reference still work, because the temporary's lifetime is extended. The helper will be Utf8ToLatin1 from core/latin1_text.h. The pictures path, PictureText, converts the same way, and the header comment for Load should say so.

A test should write a .pot containing accented letters and an em dash, then load a world that uses it in a caption, in credits and in text() as a variable name. It should check that each comes through as Latin-1 bytes, with '?' in place of the dash. It should also check a two-byte capital such as Î.